Copying every face's point coordinates for smoothing reaches each point through the face point lists, which visits scattered point records in no useful order and is slow on large meshes. The copy should instead use coordinates gathered when points are assigned to faces. It must still give, for each face, exactly that face's points in their list order.

Today the smoothing records fill their point copy by walking each face's aPoints and dereferencing every point pointer. Point assignment already batches Add calls and sorts them by face with a stable counting sort in HandOut, so it is the natural place to capture x, y, z while each point is at hand. I will make Add record the coordinates alongside the pointer, and make HandOut move them into the same face-sorted order. I will keep, per face, where its sorted run ends, so that a face's coordinates are the range from FirstOf(nFace) to FirstOf(nFace + 1). CopyPoints then takes the assignment and probably reads SortedCoords per face. It should not chase pointers. Its other callers still need a look so they pass the assignment too. HandOut no longer returns early when nothing was added, so the end array is always sized to the current face slot count. FirstOf returns 0 for face 0 and for an empty hand-out, and it clamps for faces past the last slot.

The test should stop writing aPoints directly and go through Add and HandOut, so the copy and the lists come from one source. I will interleave the Adds across faces 2 and 0 to pin down that the sort is stable within a face. Face 2 must end up holding points 4, 0, 2 and face 0 points 3, 1, while face 1 stays empty. The test then checks that the copy matches each face's list in order.